Several source files each carry their own private copy of an ASCII lowercasing helper, and the copies differ: some take and return char, one works through unsigned char. A shared case-folding routine already exists. All of these copies should be dropped so that every extension and wildcard comparison folds case the same way from one place, without any change in behaviour.

In the temp-file cleanup code, a local LowerAscii(char) lowercases 'A' to 'Z' and leaves every other byte alone. It serves two purposes. EqualsLowerKey uses it to compare an extension against a key that is already lowercase, and the TempFileMatcher constructor uses it through std::transform to lowercase each pattern key. The walker and the file-type table each have a near-identical copy. The shared textcase header already provides FoldAscii, but only for unsigned char. To swap it in for char callers without casts at every call site, I am adding a char overload to that header. The overload converts to unsigned char, folds, and converts back. Since only 'A' to 'Z' change, bytes at or above 0x80 pass through unchanged in both overloads.

In this file I include the header, delete LowerAscii, and call FoldAscii in EqualsLowerKey. I also replace the transform with a plain loop over the key. Passing an overloaded name to std::transform would be ambiguous, so the loop avoids that. A test should pin down three cases: mixed-case extensions still match lowercase patterns, non-ASCII bytes stay untouched, and duplicate keys that differ only in case collapse to one entry.